The ruler's tab stop markers do not line up with tabbed text in the editor. The editor measures tab stops from where the paragraph's first line starts, but the ruler draws, hit-tests and creates tab stops as if they counted from the left edge of the text area. In an indented paragraph, a tab marker therefore sits left of where the tabbed word actually begins. Clicking the ruler places a new stop at the wrong offset, and the grey default-stop ticks are misplaced as well. The ruler should show and edit tab stops where the text really lands.

Right now every tab-related spot in the ruler treats a tab's position as a distance on the same scale as the indents. `tabAt` compares `xOfIndent(tab.position)` with the press x. `paintMarkers` draws each tab at `xOfIndent(tab.position)`. A press on empty scale takes `indentAtX(x)` directly as the new stop's position. The default stops start at `step` from zero and are only drawn when `at > p.left`. The editor's layout counts tab positions from the start of the first line, which is `left + firstLine`. So any paragraph with a left or first-line indent shows its tabs shifted left by that amount, and a new tab is stored too far right.

I want one place that says where tabs count from, so I'll add `tabOrigin()` returning `m_paragraph.left + m_paragraph.firstLine`. Hit testing and painting then add it to each tab's position before converting to x. A new-tab press subtracts it after `indentAtX`, which keeps the stored `position` in the editor's own coordinates. The other route would be to convert stored tab positions to absolute distances when reading and writing the paragraph. That touches the document format and everything that reads tabs, so adjusting only at the ruler's display edge is smaller and keeps saved streams unchanged.

Bounds change with the origin. A new tab was accepted when `at` lay between 0 and `areaWidth`. Now `at` is relative, so the upper limit becomes `areaWidth - tabOrigin()`. The drag clamp in `mouseMoveEvent` needs the same high bound for tab parts in its default case. The lower bound of 0 still means a stop can't sit before the first line's start. A negative first-line indent can make the origin smaller than `left`, which is fine because it just follows the layout. Default ticks now start at `origin + step` and run while below `areaWidth - right`. The old `at > p.left` filter goes away because the start already lies past the origin.

For tests, the sample helper needs a way to press where a tab is shown. I'll add `atTab(position)` built on `tabOrigin()` and switch the existing tab drags, the read-only check, the caret-following check and the tooltip hints over to it. A new test should find the word after the tab in the indented sample paragraph, map its caret x into ruler coordinates, and check that the marker for the stop at 100 sits within a pixel of it. That pins the ruler to the real layout rather than to itself.